The flow test rigs (the export test, the plate-solution test and the automatic-run test) each repeat the same long setup that puts a generated demo field in front of the controller the way a user has it after "1-Download": the catalogue answer, the image behind the scripted window, the typed centre and scale factors, the Décideur ticked. They also each carry their own check that a candidate's drawn markers lie on the true stars, and the export test's version differs from the others. The setup and that judgement should live in one shared place, so every rig sets up the field and accepts candidates the same way.

Today `ExportRig` does everything in its constructor. It builds a `service::UsnoaQuery` around the preset's centre with a 28 arcmin radius and the preset's faint limit, and writes the answer with `folders.writeCatalogue`. It hands the image's pixels to the `FakeView` through a lambda that packs blue, green and red. It splits RA and Dec with `SplitSexagesimal` to fill the `txt_ra_` and `txt_dec_` boxes, fills `txt_corrasd` and `txt_corrdec` from `linearScaleFactors`, sets `txt_url` to `champ.png` in the program folder, ticks `CheckDecideur`, and fills a `QHash` from star id to `DemoStar*`. `PlateRig` and `AutoRig` carry almost the same block. The only differences are the radius, the URL text, a scale multiplier in the auto rig, which field supplies the catalogue, and the `txt_dec_sign_show_0` box that the export rig never types.

The acceptance test differs too. The export rig has its own `onTheStars`. It counts visible markers whose centre lies within 5 pixels of the star's true place as near and the rest as far, and accepts when near beats far and reaches at least 5. The plate rig uses a `markerErrors` and `drawnOnTheStars` pair instead. That is the real cause of the trouble: three copies of fiddly setup that can drift, and two different ideas of "on the stars".

I'm moving the shared work into a new test header that includes `flow_support.h` for the rig and view types. It will hold small free functions, not a base class. `writeFieldCatalogue` takes the folders, the source field, the geometry for the centre, the radius and the faint limit. `showFieldImage` wires the view to an image. `typeField` types the centre, the factors (times an optional scale), the URL and the Décideur tick. `starTruth` builds the lookup, and `markerErrors` with `drawnOnTheStars` judges the markers. I prefer free functions because the auto rig uses one field for the catalogue and another for the image and geometry. A constructor template would have to grow parameters for each of those quirks, while separate calls let each rig pass exactly what it has. With that header in place, this file no longer needs `core/sexagesimal.h`, `flow_support.h` or `demo_project.h` directly. It keeps `demo_field.h` and the others it still uses.

There are some edge cases. `truth` becomes a `const StarTruth` built in the member initializer list from `field`. That only works because `field` is declared before `truth`, so it is built first. The lookup holds pointers into `field.stars`, so the rig must not be copied or moved. The export rig never typed `txt_dec_sign_show_0`, while the other two did. If `typeField` types the sign, the export rig now types it as well. For the demonstration preset that should be harmless, but I need to check it. Switching `reduce()`'s `decide` lambda to `drawnOnTheStars(markerErrors(st, truth))` replaces the export rig's near/far rule with the shared one. I need to compare thresholds so the export test still accepts the same candidate.

Outside this file, the plate and auto rigs get the same treatment. Their local `markerErrors` and `drawnOnTheStars` go, their `decide` lambdas call the shared pair, and their `QHash` includes go. The `catalogue` hash and the language keys stay in `ExportRig` because they belong to the export test alone.

As for tests, nothing in the assertions should change. The export tests should still reduce with the first off-centre click set and accept the candidate whose markers lie on the stars, and their outputs should match what they did before. The plate and auto tests should still pass unchanged, since their setup is the same code moved into shared functions.